The acoustic figures panel and the distribution panel each carry an identical hand-written cache of a measurement's series figures. The two copies can drift apart and become stale in different ways. Both panels should share one cached source of figures that rebuilds when the measurement's data, exclusions or interval change.

Today both the acoustic figures panel (AcousticFiguresPanel) and the distribution panel (DistributionPanel) hold a SeriesFigures along with a made flag, the data revision, a copy of the exclusions and the interval. Each panel's figures() compares these against the live measurement, which includes source.intervalOf, and rebuilds when anything differs. The logic is copied word for word, so any fix to the staleness check has to be made twice. I'm pulling it into a MeasurementFigures object that is constructed from the measurement and exposes get(). Each panel keeps one such member, built in its constructor initialiser, and figures() returns get().

Sharing one instance between the panels is an option, but it would couple their lifetimes. Separate per-panel caches keep the change small. The header now has to include measurementfigures.h. The overlay figures and their revision in the acoustic panel stay as they are. A test should check that get() rebuilds on a revision bump, an exclusion change and an interval change, and returns the cached object otherwise.